The SM3 file-hash trace logs each block's "Once read file size: N" line after the read step's OK or Failed line, when it should come before it. Anyone comparing these logs with the expected format sees the lines swapped, for every full block, for the final partial block, and on a short read. The byte count should come first, then the step line, and the result should be the same either way.

Today CalculateSM3FileHash passes a size_t out-pointer into ReadFileBlock and traces the count after the call returns. But ReadFileBlock writes the step line itself through TraceCheck, which decides between the OK line and the KELU_ERR_READ_FILE Failed line. So the count always lands after that line. I can't simply move the TRACE ahead of the call, because the count exists only after fread runs inside the helper. Splitting the helper into a read and a separate check would spread the step and reason strings across call sites. Instead, ReadFileBlock takes an optional plain function pointer, called with the bytes read before TraceCheck runs. The loop passes a small file-local LogBlockRead that holds the TRACE. A capture-free function is enough because only the count is needed.

Edge cases: on a short read or ferror, the count is still announced before the Failed line, as before but now in the right order. A zero size skips fread and announces 0. The declaration's default changes type, so any other caller that passes a count pointer must be updated; that still needs a look. TRACE now expands inside LogBlockRead, so if trace lines carry a source location, that location probably changes and should be checked. Tests should pin the line order for a multi-block file, for a final partial block, and for a file that ends early.